The board accepts whatever the room's peers send and keeps it: coursewares, plan columns, pages, strokes per page and points per stroke can all grow without end, so a flood from one peer can exhaust memory or stall painting. Each of these needs a generous cap far above any real lesson, with anything past it dropped and logged.

Today, in KeBoardModel::apply, every trail, polygon or ellipse command is appended to the current page's messages, when there is one, with no other check. courware() inserts a new docId and appends every url it is given, and lessonPlan adds columns freely. I want the caps in one visible place, the class header, as constants: kMaxPages per courseware or plan column, kMaxCoursewares, kMaxStrokes per page, kMaxPoints per stroke and kMaxStrokeText for the body size. I also want a static strokeFits(content, bodySize) so the size and point test lives in one function. Other code, probably the socket handler, can then reuse it rather than duplicating the rule.

Behaviour past a cap differs by command. A stroke past the per-page count, or one whose body or trail is too big, is dropped whole. A new courseware past kMaxCoursewares is refused. A courseware with too many urls keeps only as many pages as fit. In lessonPlan the refusal must not hit a column id already held, and probably not the case where the DEFAULT entry is still present. Logging goes through one helper that prints the first hit and then one in a thousand, so a flood cannot also flood the log. Tests should check that floods of peer state stay bounded, that legal traffic is unchanged, and that a refused command changes nothing.